The skin picker's cards tell screen readers whether they are selected through a separate localised value text ("Selected" / "Not selected"). This duplicates what the platform's own checked state conveys and can be announced twice. Cards should report selection through the native accessible state only. Their name should stay "title, detail".

Today SkinPickerStyle::cards(Skin) builds each Card with its title, detail and selected flag. It also gives each card an accessibleName from ChoiceCardStyle::accessibleName and an accessibleValue from ChoiceCardStyle::accessibleValue(selected). The QVariantMap exposed to QML carries both. That value string is a second, text-only signal of selection, next to whatever checked state the card already reports. The same pattern exists in ChoiceCardStyle, SurfaceChoiceStyle, FunctionButtonStyle, SkinToggleStyle and GlyphButtonStyle, so I am dropping it everywhere instead of patching one reader's output.

For this header, I remove the accessibleValue member from Card and update the comments on the class and the cards property. The defaulted operator== keeps working with the smaller aggregate. The brace initialisers in cards() must lose their sixth element, and the "accessibleValue" key goes from the map. The QML cards probably need their selected flag wired to the accessible checked state; that still needs a look. A test should query QAccessible::queryAccessibleInterface on each card. It should check that state().checked is true only for the current skin and that the name is still "title, detail".